The program's windows and dialogs show no program icon of their own, so the application looks generic in the title bar and taskbar. Every window and dialog, including the main menu, should carry the program's icon so the application is easy to recognise.

Right now main builds the Aplicacion, sets the application name, and installs the message boxes, but it never sets an icon. Each top-level window therefore falls back to whatever default the platform supplies. I could set an icon on TFMenuPrincipal and on each dialog one at a time, but that scatters the work and is easy to miss for new windows. Setting it once with QApplication::setWindowIcon right after the name applies it to every top-level window and dialog, including the message boxes installed next.

I want the icon to come from one helper, rbi::iconoPrograma, declared in app/iconoprograma.h, so other code can reuse the same image. That header and its source still need to be written and added to the build, along with the icon resource it loads. Batch mode probably shows no windows, so the icon does nothing there. A test should check that the application's window icon is not null after startup and that a newly created dialog inherits it.